When a stop signal (SIGTERM) arrives during provisioning, write or import, the tool reports the module's state incorrectly. It says "written, not verified" once the write was started, even if the write never fully went out. It says "not written" for any interrupted failure, even if the write had already gone out. The JSON for a failed port also omits whether anything was written. Users need a truthful answer about what each module received, so they know which modules to re-check or re-provision.

Today ProvisionOne has two interruption paths with fixed labels. If ApplyRecord returns with outcome->interrupted, the port is called "written, not verified". If a Failure with kInterrupted escapes, the port is called "not written", on the assumption that the stop landed before the write went out. That assumption fails when the stop comes while waiting for the echo. The write is already out, but we throw and report "not written". In ResultsJson a failed port only carries "backup", and then only when applied exists. A consumer cannot tell whether the module was touched.

The fix is to decide from what actually happened, not from which path we took. Applied will grow a Written() predicate, true only when the write went out whole. It is backed by the outcome that WriteRecord now fills as it goes, so the outcome survives a throw. A shared InterruptedState(applied) maps that to "written, not verified" or "not written". I use it in both paths here. The catch must guard for result.applied being null, because a failure before ApplyRecord ran leaves nothing to inspect, and in that case it falls back to "not written". The write/import Apply gets the same treatment. I could have patched only the catch label, but the normal-return path has the same flaw whenever outcome exists but the write didn't complete. A single predicate keeps all of them consistent.

For JSON, every failed port should carry "changed" and "written" set to the same Written() value, whether or not applied exists. "backup" stays conditional on applied and a non-empty file. Tests should pin the delayed-module case: SIGTERM after every write request, each port reported written, not verified, with written true in JSON. A stop before any write should report not written and written false.